The adjust panel's search range goes up to 40 steps either side. In the window each trial measures the bands and re-solves the adjusted triplet, so the widest search runs far longer than its note says. The widest allowed search should finish in a few seconds, and the refusal should tell the user to use larger steps instead.

Today kMaxSearchRange is 40. Its comment counts (2·40 + 1)³ = 531,441 trials at about 3 s from BM_PatternCentreSearch. That figure leaves out the per-trial work the window does: measuring the bands and solving the adjusted triplet again. At 30 steps the trial count falls to 226,981, which is about 4 s in the window. That is a wait worth keeping, and 40 would cost more than twice as many trials. I could make each trial cheaper or add a cancel button, but lowering the constant is the smallest fix. Text10_Change builds its range check and its message from the constant, so both follow it.

The message should change from "a wider search would run for minutes" to advice to use larger steps. Tests should cover typing "30000": the box refuses the later digits, settles on "30", and the message names "\"300\"". Typing "31" should be refused and leave "3". Separately, the adjust buttons should refuse a non-numeric "Adjust row" too, so that check belongs in requireAdjustRow and not only in Search.